A very large catalogue, whether it has a huge number of elements or stream names and addresses far beyond any sensible size, is parsed and built with no bound. It can take as much memory as it likes, and the user sees only a general parse error or worse. I want such a catalogue refused with its own message, "CATALOGUE_TOO_LARGE". The catalogue already loaded, the cache file and the stored cache revision should stay untouched, so the application keeps working on what it had. Tests should cover both kinds of oversize and show that the limit applies to each parse separately.

Today CatalogueDocument::parse takes the body and an inPlace flag. Callers such as StreamsFetcher::openURL, openGZipFile and parseDocument choose between parsing in place and copying. Whatever the parser builds is allocated freely, and a failure from parse in openURL or parseDocument is wrapped as TulException("ParseError"). buildStreamList and followsRules check that each Stream is complete, but nothing bounds the total text the records keep. Each name and address is held a few times over, as the record plus its search and sort forms, so one absurd catalogue can exhaust memory.

There are two limits, one for each cost. The object model is bounded by counting pugixml's allocations against a per-parse budget. I install counting memory functions once, and a thread-local budget pointer is active only during a parse. Once the budget runs out an allocation fails, pugi reports out of memory, and parse throws a distinct CatalogueDocument::TooLarge. Record texts are bounded by MAX_RECORD_TEXT_BYTES. readStreamParts sums the trimmed bytes of Name and Url into ownTextBytes. buildRecords adds these to a shared atomic counter across its threads and marks the chunk tooLarge when the total passes the limit. followsRules applies the same sum, so a too-large document is never written to the cache. Every stream counts, even adult ones that are not kept, so the two checks agree. I prefer this to a plain cap on body size: a 13 MB body of empty elements blows up the object model, while a body of modest size can carry a huge single URL.

With the budget living in parse, the inPlace flag goes away. Parse takes the body by value with a model budget that defaults to something sane. Callers that move their buffer still avoid a copy. The fetcher maps TooLarge to CATALOGUE_TOO_LARGE in both openURL and parseDocument. In openURL the cache-write cleanup has to run first, so the temporary file is gone before the exception leaves. buildStreamList has to turn a chunk's tooLarge flag into TulException("CATALOGUE_TOO_LARGE"), and its comment should say so. The language table needs the new message. The existing cache test now calls parse(body) without the flag.

The edge cases matter. The budget must apply to a single parse and must reset afterwards. Allocations pugi made before the functions were replaced still go to free, which is fine because the functions are plain malloc and free. With several threads building records, the atomic add may push the total past the limit in more than one chunk, but any one tooLarge chunk is enough to refuse the catalogue.

The tests are a data-driven refusal test and a per-parse limit test. The refusal test has one row with 3.2 million empty elements and another with one URL of MAX_RECORD_TEXT_BYTES characters after the "http://127.0.0.1/" prefix, which passes the limit. Each row fetches a good catalogue at revision 7, then serves the oversized one at revision 8. It expects the CATALOGUE_TOO_LARGE message, the old stream list, an unchanged data.dat with no leftover temporary file, and revision 7 still stored. The second test checks that 2000 entries throw TooLarge under a 64 KiB model budget, and that the next default parse succeeds, follows the rules, and holds all 2000 streams.